In the host-sink death tests, every case writes its expected exit code twice. The code appears once inside the rule that makes the process exit or fork, and again as a bare number passed to expect_ends_with. The two copies can drift apart. Someone who renumbers a rule or copies a test can leave the two disagreeing, and the test would then check the wrong code or fail in a confusing way. Each test should state its exit code in exactly one place, and the expected value should always follow the rule that triggers the exit.

Right now each HostSink test builds its rule as a function-local static inside the lambda it hands to expect_ends_with. Those rules are SinkExit, HostSinkExit and SinkFork, each holding a log fragment plus a code. The same code, such as 21, 22, 24, 25, 31, 32 or 33, is then repeated as a literal second argument. The lambda cannot pass the rule out, so the literal is the only way the test learns what to expect. Nothing ties that literal to the value the sink will actually exit with.

The cleanest fix is to move each static rule out of the lambda and into the enclosing TEST body. Then the second argument can read the field directly: rule.code for the exit rules and rule.child_code for the fork rules. The lambdas are captureless, but a static with function scope can still be named from a lambda in that function without capture, so the bodies keep referring to rule unchanged. I prefer this to adding a named constant per test. A constant would still be a second thing to keep in sync with the aggregate initialiser, whereas reading the field makes the rule the single source.

One edge case is when the rule is built. A function-local static is initialised on first pass through its declaration. Moving it up means it is initialised in the parent before expect_ends_with runs, rather than inside the lambda. If expect_ends_with runs the lambda in a forked child, which seems likely for a death-test style helper, the child inherits the already-built object, so the outcome is the same. The ready flag in ExitInTheWatchdogsReport is still stored false explicitly inside the lambda, so its starting state does not rely on where construction happens.

I need to check that SinkFork's member really is called child_code and that SinkExit and HostSinkExit expose code. I also need to confirm that expect_ends_with compares against the child's exit status and not against something else, such as a parent-side code for fork rules. If the fork rule's parent and child exit differently, child_code is the one the existing literals matched, since 31, 32 and 33 are the third initialiser. The exit_on_fragment, exit_in_host_sink and fork_on_record helpers need no change. In the two shortest cases the lambda collapses to a single line once the static leaves it.

The tests should keep pinning down the same behaviour they do now. Each scenario should end the process with the code its rule names, whether the exit or fork happens on the check thread, in the watchdog's report, or in a host sink while our threads wait. The numbers themselves stay as they were, so a failure now can only mean the sink path did not exit as configured, not that the two copies disagreed.